Reading texture frames from Tolvane media files always fails. Both readTextureFrame and readTextureFrameDirect throw a "no OpenGL" error even in builds where OpenGL is available, so callers who want GPU-ready frames cannot get them from this reader. The texture read paths should upload the decoded image to an OpenGL texture and return that frame, the same way other readers probably do.

Right now the reader's anonymous namespace holds a toTextureFrame helper that ignores its image argument and calls throwNoOpenGl(). The comment on it says the build has no OpenGL upload. Both texture entry points route through it, so they decode an image frame and then throw it away. The file pulls in OpenGlEntryPoints.h only to reach that throwing function. The image paths, readImageFrame and readImageFrameDirect, work fine, so the gap is only the upload step.

I want to drop the stub and call a shared uploadImageToTexture from UploadImageToTexture.h. A private upload routine inside this reader would duplicate GL code that other readers probably need too. The include for the entry-points header goes away in favour of the new one. I still need to check how uploadImageToTexture behaves in builds without OpenGL. It should probably still throw the no-OpenGL error there, so that behaviour stays the same. A test should read a known file through both texture methods and check that a texture frame comes back with the expected size and format. A test on a build without OpenGL should check that the error is still reported.